The property popup (the password dialog and the old/new value dialog) limits input by characters, but the texts are stored and used as UTF-8 bytes. A name like "Zürich" or one in Japanese can therefore go past the byte limit without the administrator noticing. I want the limit to count UTF-8 bytes: typing should stop there, and a longer paste should be refused whole rather than cut. A typed password should also not linger. The edits should be emptied when the popup ends, by OK or Cancel, and the popup's own copies reliably wiped when it is destroyed.

Today each edit gets `setMaxLength(CPropertyDlg::kMaxTextLength)`. Qt counts that in QChars, which are UTF-16 units. The popup then keeps the text through `toStdString()`, which produces UTF-8. Any non-ASCII character takes two to four bytes there, so a field that looks within bounds can hold more than `kMaxTextLength` bytes. The header promises that nothing typed is cut behind the administrator's back, and that promise breaks as soon as later code trims to the byte bound. The certificate side is moving to `MBSTRING_UTF8` for subject entries, so non-ASCII text will really reach this path now.

The fix I prefer is a small QValidator on each edit. It returns Acceptable while `input.toUtf8().size()` is within `kMaxTextLength` and Invalid otherwise. QLineEdit drops an edit the validator calls Invalid, so a keystroke past the limit simply does not land. A paste that would exceed the limit is rejected entirely instead of being truncated to a different text. The validator judges the whole resulting string, so it never keeps half of a multi-byte character. A surrogate pair arriving as one key event is probably accepted or refused as a unit. I considered keeping `setMaxLength` with a smaller number, but no character count matches a byte count. A `textEdited` handler that trims afterwards would be exactly the silent cutting the header forbids.

The destructor currently wipes the strings with `std::fill`. Writes into an object that is about to die are dead stores, and an optimizer may remove them. `OPENSSL_cleanse` is built not to be optimized away, and OpenSSL is already a dependency, so I use it on `data()` and `size()` of both strings. The QLineEdits are a second copy. They keep the password for as long as the widget tree lives. I add a helper that empties edits 225 and 232 and call it on every path that ends the popup: before the base `OnOK` in value mode, before it in password mode once the two texts match, and in a new `OnCancel` override. The mismatch path returns 1 and keeps the popup open, so it must not clear. The user still needs the fields there. In `OnOK` the clear has to come after the texts are copied out. The password-mode read of 232 happens just above the clear; the value-mode read needs a check in the earlier part of `OnOK`.

While I am in this file, I move `Place`, the generic `Add<>`, and the icon helper into a shared `PopupControls` unit. Other certificate popups probably want the same dialog-unit layout. `AddIcon` then takes the icon id as a parameter instead of reading `CPropertyDlg::kIconId` itself. That lets me drop the includes for QLabel, QPixmap, algorithm, type_traits, DialogUnits and GuiResources, and add QValidator and the OpenSSL crypto header. The header comment and declarations need updating too: a byte limit, clearing at the end, the `OnCancel` override, and the private clear helper.

Tests should type multi-byte text one key at a time. `QTest::keyClicks` only takes Latin-1, so the test sends its own key events that carry the character text. They should confirm that typing stops at the byte limit, that an over-long paste leaves the field unchanged, and that a text ending exactly at the bound is accepted.

A table-driven test should cover both modes. It should check which edit is read-only, the label and radio counts, and the radio transitions on OK. Cancel in value mode must leave the caller's first text and radio state untouched. Cancel in password mode must leave the first text empty. After each button both edits should be empty. Separately, the certificate tests should show that UTF-8 subject texts round-trip and that a three-letter country makes the call fail.